Inserting a nest part by hand places a copy of the block at the origin and then asks the user to drag it into place. If the user cancels that drag with ^C, the insert should come out again. Nothing should stay behind in the drawing or in the nesting job, and the sheet and the job should still agree on which parts are placed. This case needs a test so it stays fixed.

InsertNestPart runs "_.-insert" with the part type's BlockName at "0,0", scale 1 and 1, and either the dialog's angle text or "0" when the user turns the part by dragging. After that the user drags the new reference to its place. The file already has kDragCancelled, so a cancelled drag is a known outcome. I still need to check that every path after a cancel erases the fresh reference. It also must not add a part instance or otherwise touch the job's state. Otherwise a later QueryPart, NestInfo or save sees a part that the user backed out of. While I am in InsertNestPart, the long run of repeated ResBuf(RTSTR, …) constructions is hard to read. A small Text helper and a named angle variable make the insert call clearer without changing its arguments.

For the test, I extend the existing ManualParts scenario rather than write a new one, because it already checks the saved sheet. Right after the erase I run InsertPart, press the dialog's 242 control, and answer the point prompt with ^C. The script then goes on with QueryPart at p1 as before. The saved file must still hold exactly ten plates, none at (800, 400), and SheetOverlaps must stay empty. The output must contain "Specify a point: *Cancel*" exactly once, which proves the cancel really happened at the drag prompt.